The name lookup test that checks deadlines gives every case, including ones expected to succeed or fail normally, only 200 ms before the wait ends. On a busy machine a real answer can arrive late, come back as a timeout, and fail the test. Cases that expect an answer should get generous time. The timeout case should still prove that a short deadline ends the wait.

Right now TheDeadlineEndsTheWaitAndResultsComeThrough passes start + 200000 µs to LookupHost for every case, then requires the whole call to finish within 1500000 µs. The 200 ms deadline is exactly what the kTimedOut case needs. For the cases expecting kFound or an error, though, it is a race against machine load: a slow resolver turns an expected result into kTimedOut, and the error and addresses checks fail with it. This is the same problem the other tests handle by moving to the shared patience constant from the wait_until support header.

So I pick the deadline per case. A case whose expected result is kTimedOut keeps 200 ms. Every other case gets kPatienceMs. The elapsed-time bound also becomes kPatienceMs, converted to microseconds with an unsigned long long multiply to match GetTimeMicros. The timed-out case still shows that the deadline cuts a stuck lookup short, well inside the patience bound. The other cases show that results arrive whenever they arrive before patience runs out. Nothing else in the loop needs to change.